The assemble routine in the packer does everything inline. The writer loop handles each loaded file itself: it checks the read error, hands the bytes to the archive writer, records the stored and unpacked sizes, frees the buffer and bumps the counters. The size a read-ahead file holds is also worked out in a lambda buried in the function. That makes assemble long and hard to follow. The other parts of the project are being split into small named steps too. I want these pieces to read as named steps of their own, with packing behaving exactly as it does today.

Today assemble keeps a running total, inFlight, of the bytes that files read ahead of the writer hold. A lambda, reserve, gives each file's share from plan.entries: twice its size when it is compressed (its bytes and the DEFLATE output), otherwise its size. The writer loop waits for slot head. It throws a PackError saying "cannot read" with the source and the slot's error if reading failed. Otherwise it calls writer.addData with the bytes, the unpacked size and the compress flag. Then it pushes the stored and unpacked sizes onto result, resets slot.data, subtracts slot.held from inFlight, and adds to the compressed, stocEntries and entries counters before telling the observer.

I want two file-local helpers. heldWhileLoading takes a PlannedEntry and returns what that file counts, using the same formula and cast. reserve stays a lambda so its callers don't change, but it just forwards to the helper. addEntry takes the writer, entry, slot and result and does the error check, the addData call, the size bookkeeping, the buffer release and the three counters.

I leave the inFlight subtraction and the observer call in the loop. inFlight is a local atomic shared with the loaders, and head and total belong to the loop, so pulling them in would mean passing the loop's state into the helper for no gain. The order has to hold: the error throw still comes before anything is written, and slot.data is still reset before inFlight drops by slot.held. That way the budget never counts bytes as freed while they are still held. slot.held is read after addEntry, which leaves it alone.

Nothing outside this file should need to change. The existing pack tests should pass unchanged. They should cover an unreadable source raising the same "cannot read" message, the stored and unpacked size lists, and the compressed, STOC and entry counts for a mix of compressed and stored files. Running with a tight read-ahead budget would also show the budget arithmetic still balances.